Numbers in the generated descriptions always use a French decimal comma, even when the interface runs in English. Mixed into English text, "0,5" reads wrongly. Numbers should follow the language the program speaks, with a decimal point in English. They should still never carry a thousands separator.

Today Descriptions::Nombre formats with QString::number in fixed notation and swaps the dot for a hard-coded comma. The comment explains why QLocale was avoided: the texts are French whatever the system locale, and a group separator is unwanted. Now an English catalogue can replace the French texts, so the hard-coded comma is the bug. The locale that matters is the program's chosen language, not the system's. Langue::Nombres() gives a QLocale for that language, and Clavier and the synthesis refusal messages already use it for numbers.

I can't simply call Langue::Nombres().toString here, because it would insert group separators and "1000,5" must stay one number. So I keep QString::number, which never groups, and take only decimalPoint() from the language locale. I also update the comment. A test should check that 1000.5 with one decimal gives "1000,5" in French and "1000.5" in English, with no separator in either. The English case probably needs Langue installed first.